Checking a written Word 97 output means loading it back in the office. That is slow, and it needs a live office, which may have to be restarted just for the check. When Larkspan can read a format itself, the output should be read that way, with no office. The check should also report how long the reading took and where it was done.

Today CheckOutput only reads an output when the check has an importFilter and the file passes outputCheck. It always reads through session.readBack in the office, and a Failure of that is recorded in readBackFailure. The automation path's checkOutputContent restarts a dead office first and then routes the check through call(). So even a format whose files we can parse ourselves pays for an office and its risks. I will give ContentCheck a reading of its own, probably fed from OutputFormat's new reader pointer. I will also add CheckOutputOwnReading, which needs no UnoSession, so callers without a session can use it.

Rather than duplicating the try/catch and the verdict logic, I will factor both entries into one helper that takes a reader callable. A format with its own reading counts as readable even with an empty importFilter. BridgeFailure still propagates, and a plain Failure is still a named loss. CheckOutput forwards to the office-free path when an own reading exists. The new readSeconds and readInOffice fields feed OfficeOutcome, which probably needs a look where it is filled. Tests should pin down several things: that no office starts when the format has its own reading, that a reader Failure becomes readBackFailure, that readInOffice is false in that case, and that readSeconds stays 0 when outputCheck rejects the file.